Extracting release info from a large downloaded page is slower and uses more memory than it should: after the page is converted to the text encoding, its converted bytes are copied once more into the page text. For pages of megabytes this extra copy is wasteful. The extracted text and links must stay exactly the same.

Today `extractReleaseInfo` converts the body with `platform::convertEncoding` and passes the resulting `.bytes` to `bytesToText`, which builds a second buffer of the whole page. The converted result is a temporary that is thrown away right after, so that copy buys nothing. I'll take the converted buffer by rvalue and move it into `info.pageText`. To keep the output identical, it has to be cut at the first '\0', as `bytesToText` probably does; I still need to confirm that this is all `bytesToText` does and that its result type matches what the conversion returns. That cut is done with `resize(std::min(find('\0'), size()))`. The `min` handles the case with no NUL, where `find` returns npos, so the buffer is left whole. A NUL at offset 0 gives empty text.

Moving the existing buffer is simpler than adding a new, view-based conversion API, and it touches only this file. The rest of the page-scanning work, such as the faster unit-aware search, is separate. Tests should check three things against the old behaviour: a page with no NUL, a page with an embedded NUL (the text must stop there), and a page starting with NUL. In each case `pageText`, `link1Raw`, `link2Raw` and the download URLs must be unchanged.